When an assistive technology is listening, the accessibility notices the Qt window sends can go wrong. Each notice makes the listener ask back straight away about the named item or the window's children. Those questions currently rebuild the whole accessible list and can trigger a fresh sync, which sends notices again while the first batch is still going out. Answers can also come from trees that are only half updated, or before the window title and icon are applied. Listeners should get each change once, and answers that match the indices the notices named. Questions should be cheap to answer, and focus and label notices should agree with each other.

Today `sync()` brings the root and popup trees' dynamic nodes up to date and then calls `notify_accessibility()`, all before it applies the window title and icon. That function collects every accessible node, diffs the labels against `announced_labels_`, and sends `NameChanged` or `ObjectReorder` events. It stores the new labels only after the loop. `announce_focus()` runs its own full `collect_accessible()` to find the focused item and send a `Focus` event. `accessible_nodes()` calls `sync()` and then collects again.

The trouble is that `QAccessible::updateAccessibility` is where the listener reacts, and it asks back at once. If that question reaches `accessible_nodes()`, it runs `sync()` again in the middle of the event loop. `announced_labels_` still holds the old labels, so the nested call sees the same differences and sends the same events again, which can repeat without end. A question asked while `update_dynamic_nodes` is running sees half-updated trees. Every question also pays for a full scene build.

My plan is to merge the label and focus notices into one `publish_accessible(bool focus_moved)` that follows an order the listener can rely on. First it collects the nodes once into a kept `accessible_` list. Then it stores the new labels in `announced_labels_`. Only after that does it send the events, with the focus event last. Questions coming back are answered from the kept list, so child indices match the notices. Two flags prevent reentry. `updating_`, set with `std::exchange` around the dynamic-node update so nested syncs restore it correctly, makes a publish during the update wait until `sync()` publishes at the end. `announcing_` marks the send loop. A publish asked for during that loop is not run nested. It is posted once through a queued `invokeMethod`, guarded by `republish_posted_`, so a change made meanwhile still gets told afterwards. A focus move asked for while blocked is remembered in `focus_unannounced_` and not lost. I could simply return early while reentered, but then changes made by the listener's own questions would never be announced.

I also want the publish to happen last in `sync()`, after the title and icon. So I restructure the early return on a non-window item into an `if` block, which keeps the publish from being skipped. The first-frame callback and `change_focus` both go through the same function. The first frame passes `true` so the initial focus is announced.

For the queries, `kept_accessible()` collects lazily when nothing is kept, but never while `updating_`. In that case the old list answers. When no one is listening, publishing only drops the kept list and clears the pending focus, so nothing is collected. `accessible_count()` reads the kept size. `accessible_item(index)` bounds-checks the index, upgrades the weak tree, and refreshes only that item's label, value, caret and focus through a new `describe_accessible()`. I split that helper out of `collect_accessible()` for this. It clears `label` and `value` before filling them, because it now runs on a copied node. The password mask rule stays inside it, so a fresh read never leaks text. The header needs the new members, and the bridge code presumably has to switch over to these query functions. That still needs a look.

A test should use a fake listener that queries count and items from inside `updateAccessibility`. It should check that a label change produces exactly one `NameChanged`, with no recursion. It should check that a focus change inside one sync produces the label events followed by one `Focus` event with the right child index. A change made during announcing should be published after the event loop runs. Questions asked during `update_dynamic_nodes` should return the previous list. The test should also confirm that no collection happens while nobody listens.